An editor zoom that reaches the plugin on the UI thread (for example one the editor-zoom port brought) can only be applied through the port value that the processing side reads, and only when that value changes. It should be possible to hand such a zoom to the editor directly: an open editor takes it on its next timer tick, a closed one takes it when it opens.

Today TakeEditorZoom does two things at once. It reads mEditorZoom and returns early unless the value is positive and differs from mEditorZoomTaken. It then records the value and builds the geometry chunk from the saved width and height, falling back to the editor's own size when nothing is saved. So no caller can push a known zoom to the editor without going through that atomic and the "already taken" check. That blocks a UI-side path, probably the one that reads the port through PortLayout, from reusing the geometry logic.

I am splitting the body into a public ShowEditorZoom(float) and leaving TakeEditorZoom responsible only for dedup and bookkeeping. ShowEditorZoom still rejects values that are not positive, including NaN, because callers outside TakeEditorZoom skip that guard. The alternative is to write into mEditorZoom and let TakeEditorZoom pick it up. I am not doing that, because it would mix UI-originated zooms with the port's deduplication state. The header needs the declaration, and I am adding the PortLayout accessor there too. Tests should pin three things: ShowEditorZoom ignores 0 and negative zooms, it uses the saved size in units over the editor size, and TakeEditorZoom still skips a repeated zoom.